Image files whose names are not valid UTF-8 vanish silently from the image list when a folder is enumerated. Qt hands back an altered name that opens nothing, so the user never learns that some photos were skipped. Such files should be collected during enumeration, in both the folder-walk and the database-driven paths, so they can be reported to the user as failures.

Today TImgFileList::GetFileListFromDir and Enumerate both clear FSkippedFolders and pass it to WalkFolder, so folders that could not be listed are known afterwards. Files with undecodable names get nothing similar. The walker is getting a new listing built on readdir that marks such entries with a BadName flag. Bad folders are added to the skipped list when sub-folders are included. Bad files go into a separate badNames list that WalkFolder now takes as an extra pointer. On my side, I need a FBadNames member, a BadNames() accessor in the header, and a matching reset wherever FSkippedFolders is reset, so that one run's results never leak into the next. That means both entry points, and in Enumerate also when countOnly is set, because the skipped list is cleared there too.

I keep bad files apart from the skipped folders on purpose. They are different cases, and the run plan will probably turn each bad name into an unlisted failure with its own message. In Enumerate the same FBadNames pointer is passed for every row, so names gather across all folders instead of being overwritten. Tests should check that an enumeration over a folder holding a non-UTF-8 file name leaves that file out of the list, reports it once in BadNames(), and that a second enumeration starts with an empty list.